Raw descriptors are opened and closed by hand in several places: the check for whether a destination lies inside its source, the file copy, the read-once benchmark and some tests. Every early return has to remember its `::close`, and the copy code keeps its own private wrapper class. I want one shared owning descriptor type used everywhere, so that no path can leak an fd.

Today `DestinationInsideSource` opens the deepest existing folder with O_PATH and walks up through ".." to at most 4096 levels. It keeps a raw int, swaps it for the parent by closing the old one by hand, tracks the result in an `inside` flag, and closes at the end only `if (fd >= 0)`. That works, but it means every exit must break out of the loop instead of returning. The copy file already has a local `Descriptor` class that does the same job privately. I will move that idea into a shared `fs/file_descriptor.h` with `get()`, a boolean test for validity and `reset()`, and drop the private class.

With the owner in place, the walk can return directly. It returns true when the identity matches `wanted`. It returns false on a failed fstat, on a failed openat of "..", and when the parent has the same identity as the current folder, which is the root. `reset()` must close the old fd only after `openat` has used it, so it has to take the new value first and then close. It must also tolerate -1. The other caller sites and tests follow the same pattern. One of them, `CreateTemporaryFor`, is probably changed to return the owner type. That needs checking, along with whether the old `Close()` that reported a late close errno still exists in the new type. Tests should cover a destination nested inside the source, one outside, and the root edge case. Fd counts should stay stable across repeated calls.